A cancel request that is still queued after the job's assist has already ended currently overwrites the process exit code. The agent has already been given the job's real exit code (for example 157), so the process should keep that code and not report the cancel code 163.

Today process_cancel treats every call the same way. With an assist it cancels the job, and without one it ends the supervisor. Either way it sets exit code 163. Once process_ctl_assist_exit has handled the assist's end, the closing messages have already gone to the agent with the job's own exit code. A cancel that was queued behind that end, possibly the one that ends the after-wrap-up delay, still rewrites the code. The job_finished flag already exists so that a lost agent link is ignored after the end. The same guard fits here: if job_finished is set, return true early without touching the exit code or sending anything. I'll also update the header comments on process_cancel and on job_finished.

The in-process test for a repeated wrap-up should then call process_cancel after the assist exit. It should check that the call returns true and that get_osprocess_exitcode() is still 157. It should also confirm that the list of sent message kinds is unchanged, so that no extra cancel output goes out after the closing pair.